Loading is slower than it needs to be because the heap it fills is only faulted in page by page, on the loading's own thread, as memory is first touched. The player should get that memory faulted in by helper threads from early on, alongside the pack reading and window creation. Then constructing the scenes no longer pays for page faults. The timing tool should do the same so its loading figures still match the player.

Today RunShow reads the config, applies the environment switches and starts reading and inflating data.zdr in the background. Then it creates the window and context, shows the loading screen, and builds Scenes. All the memory that construction allocates is faulted in lazily by whoever touches it first. I want helper threads to fault in an estimated loading heap in parallel, sized by platform::LoadingHeapBytes from the window size and the pack's byte count. Start goes right after ApplyEnvironmentSwitches so it overlaps the pack read and context creation. Finish goes right after Scenes is made, so the helpers are done before WriteDataFile and the show run.

The pack size needs care. In data-file writing mode data.zdr may not exist, and file_size would throw. So I take it with the std::error_code overload and use 0 on error. The timing tool calls fs::file_size directly, which probably throws when the file is missing; that still needs a look. There, Finish sits inside the timed scope around ShowWalk construction, so the printed time covers the wait for the helpers, matching the player. A test should check that a missing pack gives 0 and that loading behaves the same with or without the prefault.